The plugin installer downloads the whole release package into memory before writing it out, so large packages cost a lot of RAM and a download cannot be cancelled once it starts. It also installs whatever version the server publishes. An older build replaces a newer one and takes its fixes away, and the installed version is reinstalled with no request from the pilot. The installer should write the download straight to disk and stop cleanly when the pilot cancels. It should refuse older versions outright, reinstall the same version only when the pilot asks, and check the unpacked package against the installed plugin before copying it in.

Today `installPlugin` checks the published version with a local `isPlainVersion`, which only limits the characters allowed. It then has `httpDownload` fill a `body` string, rejects bodies smaller than `SMALLEST_PLUGIN_PACKAGE`, and writes the bytes to `<temp>/Varonel-<version>.zip` with `replaceFileWithText`. After that it checks for the `PK` header and runs `verifySignature` over the in-memory body. It never looks at what is already installed. Any properly signed package goes in, whatever its version compared with the current binary.

Holding the whole body in memory is the first thing I want to fix. `httpDownload` can write to a path directly, so I pass it the `zip` path and take the size from `fileStatus(zip)` afterwards. That makes `replaceFileWithText` and the durable-file include unnecessary. The same call takes a deadline/cancel pair. I give it `time_point::max()` as the deadline, so the existing `DOWNLOAD_TIMEOUT_SECONDS` still applies, and the pilot's cancel flag. The old code had several separate failure branches, the last three removing the zip. I fold them into one `refusal` string that is checked in order: cancelled, empty, too small, not `PK`, then release verification on the file. Every failure then removes the zip the same way. Cancellation is checked first because a cancelled transfer also looks like a failed or short one, and the pilot should see "cancelled - nothing was installed" rather than a misleading size message. When verification itself fails it has already written `message`, so in that case I return false without overwriting it.

For versions I drop `isPlainVersion` in favour of `isVersionNumber`. The version now has to be compared with the installed one, and the launcher updater checks its published version with the same function, so both installers follow one rule. A new `versionRefusal` encodes the policy. With no installed binary, or with a `readPluginVersion` that does not parse, anything may go in, because there is nothing meaningful to compare against. A strictly newer version is accepted. A strictly older one is always refused, even if it is properly signed. An equal version is accepted only when the pilot asked for a reinstall. The message names both versions so the pilot knows why.

The old trailing `DownloadProgress` parameter becomes a choice value carrying the reinstall flag, the progress callback and the cancel flag. Every caller of `installPlugin` has to be updated, and the UI probably needs to offer the reinstall option and a cancel button. After unpacking, and after confirming `Varonel.xpl` is present, I call a `packageRefusal(source, pluginFolder)` check before the backup and copy. Its exact rules live in its own unit, which I still need to review. I also move the comment about the version ending up in file names to where the version is checked, and note that the version is now part of the signed statement too.

The tests need a few changes. `publish` has to sign through `signRelease` with a platform and version, and optionally a different signed version. I need a helper that sets up an existing install with a given `version.txt`. The backup test's second install of the same version now has to pass the reinstall flag.

The tests should pin down several cases. An older published version is refused and leaves the installed binary untouched. The same version is refused without the flag and accepted with it. A package signed for a different version than the one published fails. A fresh folder with no binary accepts any version. A cancelled download reports cancellation and leaves no zip behind. Every refusal after the download removes the temporary package.